When profiles.ini is damaged, the game keeps the file aside before it writes over it. If no copy can be made, for example because the disk fills up while copying, a later save must not overwrite the damaged original: that would destroy the only record of the players it still holds. A failed copy must also leave no partial copy behind. The log should say the file is damaged, why, and why no copy could be made. This needs a test that pins it down.

profLoad now reads the file bytes and asks playerSections whether the file is one the game would write. For a file whose num_user says 5 while only one player section exists, it reports "num_user says 5 but 1 player sections are there" and passes that reason to savedDamaged. That routine is meant to keep the damaged bytes aside. How it acts when the copy fails still needs a look in its own code. What I want is that the save is then refused for the rest of the run, the original is left untouched, and one log line adds "and no copy of it can be made" with the system's reason.

To test this, I run in a child process, ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 bytes. That leaves room for the short log line but not for a copy of a file padded with 2000 bytes of notes. In the child I load, check that one player was read, call iniFree the way the game does when other files take the cache, then profSave. After that, the original must be byte-for-byte the same, and the first log line must name the file, the damage and "File too large". A glob for profiles.ini.damaged-* must find nothing, so a failed copy leaves no stub. The child exits 3 if the count is wrong, so a bad load does not pass unnoticed.